The page-break parsing and the anchor-walking arithmetic are copy-pasted in several places. Breaks are parsed one way in the full sheet reader and again in the quick sheet-tail scan. The pixel-to-cell walk lives once on the import side and once on the export side. Each copy carries its own limits and its own true/false handling, so any fix has to be applied to every copy and they can drift. I want each of these behaviours to live in one shared place, with import, export and the tail scan all agreeing by construction. Output must not change.

Today the sheet reader's `readTail` handles `brk` elements inline. It parses `id` and skips the record if that is not numeric. It then tries `max`, `min` and `man`, turning the literal strings "true" and "false" into 1 and 0 when they don't parse as numbers, and pushes the object only while the list holds fewer than 10000 entries. The sheet-tail scanner in another file repeats the same block almost word for word. Likewise, the anonymous `walk` here and `walkAxis` in the exporter are identical. Each steps from a start index, subtracting sizes until the offset fits or a size is non-positive, and gives up after 10000 steps. The exporter's comment even says it mirrors how the import computes `to`, so the two are meant to agree but nothing enforces it.

The fix is to move each routine into the shared `detail` namespace. That means a `breakRecord` that takes the raw attribute string and returns an optional object, and a `walkAnchor` declared in the common utilities header next to `parseNumber`. That header needs `<cstdint>`, `<functional>` and `<utility>`. A lambda or a local template would still leave two definitions. A struct-based break type would change the JSON shape callers already consume. Returning `std::optional<json::object>` keeps the "no numeric id, no record" rule inside the helper. The caller then only checks presence and the size cap.

I leave the 10000-entry cap at each call site rather than inside the helper, because it depends on the destination list. Both sites keep `< 10000`. The helper's early `nullopt` replaces the old `continue`. In `readTail` the loop keeps scanning either way, since nothing follows the push, so behaviour is unchanged. The walk keeps its exact semantics. It stops when `offset <= s` rather than `<`, so an offset exactly equal to a cell's size stays in that cell. It stops on non-positive sizes so hidden or zero-width columns can't spin it, and it stays bounded at 10000 steps. `readPictures` uses it both for `absoluteAnchor` positions starting at 0 and for computing `to` from `from` plus the extent. The exporter passes cast `int32_t` starts.

Other places to update: the exporter call sites, and the removal of the now-dead local definitions in both files. I should probably grep for any other hand-rolled walk or `brk` parsing I haven't accounted for. I also need the `breakRecord` declaration to be visible where `readTail` is compiled.

Tests should pin down `breakRecord` directly. A missing or non-numeric id gives nothing. Numeric `max`/`min` pass through. `man="true"` gives 1 and `"false"` gives 0. An unrecognised value like "yes" is dropped. For `walkAnchor`, cover an offset smaller than the first cell, one exactly equal to it (the walk stays put), one spanning several cells with the right remainder, a zero-size column stopping the walk, and a start index other than 0. A round-trip test confirming that import and export compute the same `to` anchor would guard the agreement this consolidation is meant to guarantee.